Several entries in the picture-test table, the ones for the ppu 8x8 background map ROMs, sit on one very long line each. The ROM path and the reference image path run together past the line length the rest of the file keeps to. That makes the table hard to read and review, and it probably trips the project's formatter or line-length check. The entries should be reformatted so that each stays within the usual width. Test behaviour must not change: the same ROMs are compared against the same reference images.

The PICTURE_TESTS array holds PictureTest initializers. The simple ones give only a ROM path and a reference PNG path. The five ppu entries for 8x8BG1 through 8x8BG4 Map2BPP and 8x8BGMap4BPP repeat a long directory name in both strings, so each initializer ends up on a single overlong line. Nearby entries, such as the MosaicMode3 one with its input tuple, also have trailing fields. The 8x8 entries have none, so only the two strings make them long.

This is a layout problem and nothing else. I want each of those five entries to keep the ROM path on the opening line and put the PNG path on the next line, lined up one column inside the brace. That is how clang-format wraps braced initializers, so a later formatter run should leave it alone. I could shorten the paths or build them from a shared prefix with a helper or macro. That would change how the strings are produced and make them harder to grep, so I'm keeping the literals exactly as they are and changing only the whitespace.

The edge case is getting the strings wrong. A character dropped or swapped while breaking the line would quietly point a test at a file that doesn't exist. I'll keep each string literal unchanged, and I'll check that the comma ends up after the first string and not inside it. Splitting the line this way doesn't join adjacent literals, because they are separated by a comma. The short HelloWorld entry and the MosaicMode3 entry already fit, so I leave them as they are. If a formatter config governs this file, it probably agrees with this wrapping, but I should run it to confirm.

No other code needs to change. The picture tests are the check: the same set should run and pass, with the same ROM/PNG pairs as before. Any "file not found" failure would point straight to a damaged path literal.